Polish message text that ends up in Mazovia is converted from UTF‑8 with a runtime conversion call at each place it is used. Across the codebase these messages should be written once, already in Mazovia. That takes per‑call conversion noise out of the code and keeps the encoding handling consistent. This includes the "doesn't fit in the new structure" error that is thrown when a table's structure is checked.

In check_fits, when wartosci_mieszcza_sie reports that some record's value won't fit the target structure, the NiePasuje message is built by concatenating the file name, the record number and two Polish fragments. Those fragments currently pass through text::utf8_to_mazovia at runtime. The rest of the project is moving to the _mz literal from torva::text::literals for fixed text, as already used in calls like T("..."_mz). So here I bring that namespace into torva::core with a using-directive and write both fragments as _mz literals.

The literal probably yields a string_view rather than a std::string. I wrap each fragment in std::string so the + chain with field stays well-formed, and the leading dbf.string() + ... part is unchanged. The message bytes should come out identical to the old conversion. A test worth having triggers a non-fitting value and compares the thrown message byte for byte against the Mazovia-encoded expected text, including the record number and field name.